When the server is started with a data directory that does not exist, it comes up and serves an empty set of databases instead of failing. A mistyped path then looks like lost data. Starting should fail with an error that names the missing directory and says how to create it.

Today Server::Start returns true at once if the server is already running. Otherwise it goes straight into its setup, such as the excluded_types pass over data_->DatabaseNames(), and it never checks that config_.data_directory exists. A missing directory is probably read as holding no databases, so clients see an empty server and the operator gets no warning. The place to refuse is the top of Start, before any setup. There I check std::filesystem::is_directory with an error_code so that the check itself cannot throw. If it fails, I fill *error with the path and a hint that "qorvd admin create-db" makes it, then return false. Keeping the check in Start rather than in argument parsing means every way of building a Server gets it, including tests.

The error_code is ignored on purpose. A path that cannot be inspected is treated the same as a missing one. A path that exists but is a plain file also fails, which is right. The test builds a Server from a config pointing at a path under /nonexistent. It asserts that Start returns false and that the error text contains that path, so the message stays useful to whoever reads it. This test needs server/server.h included in the test file.